The sources are formatted by hand and drift apart. Signatures and conditions wrap at different widths from file to file. Some one-line bodies, like the ones that only call dismiss(), take four lines. Includes are out of order in places, and trailing comments are spaced two ways. This makes diffs noisy and reviews slower, because each edit invites rewrapping by hand. The whole tree, including the alarm engine, the missed-alarm helper and the tests, should follow one consistent formatting style with a wider line width. No behaviour may change.

Right now the alarm engine wraps at a narrow width. The AlarmEngine constructor splits its parameter list and its member initialisers over two lines each. examineSecond splits its signature, and the condition that checks isOn(slotArmed(...)), sameSecondOfDay and repeatsEarlierLocalTime is broken before the last `&&`. Trivial members like focusesHiddenButton, hiddenButtonClicked and stopFromNotification each spend four lines on a single statement. The lambda passed to std::erase_if in forgetSnoozeOf wraps its body onto its own lines. None of this is wrong, but it is done by hand, and the other files do it differently.

The cause is that no single set of rules decides the layout. So I want one formatter configuration with a line width of about 120 columns. I want short functions allowed on one line, includes sorted, and a single space before trailing comments. Then I want to run it over the whole tree in one pass. I could instead rewrap only the worst spots by hand, and the code itself tempts that, since most of the long lines sit in a few signatures. But a partial pass would leave the next editor guessing again. A tool-driven pass makes the result repeatable and cheap to keep.

I need to watch the edge cases where a formatter can change meaning or readability. Adjacent string literals must stay separate tokens. In the settings test, "\xEF\xBB\xBF" "8:00:00 AM" is split so the hex escape does not swallow the following '8'. The formatter keeps the two literals apart, only on separate lines, and that is fine. Sorting the includes in the window test moves QSystemTrayIcon and QTimer. That is harmless for Qt headers, but I should check that no header elsewhere depends on include order. The initialiser tables of QTime values get column alignment. That changes spacing only, not order. Comments inside examineSecond and tick stay where they are. The lambda in WindowRig::build that logs "probe" and calls atProbe keeps its body intact, only reindented.

Beyond the engine, the same pass touches the missedAlarms declaration and definition, which must still match, including the default `snoozes = {}` in the header. It also touches the test rig and the settings-store tests. The formatting configuration itself has to be checked in next to the sources, so later edits follow it.

For tests, nothing new is needed for behaviour. The existing suites should build and pass unchanged, and the settings test that compares a saved file line by line is a good guard that no literal was altered. The one real check worth adding is a formatting check in the build or CI that reports any file the formatter would change. That keeps the tree from drifting back.